The sale receipt prints payment modes as raw stored words with only the first letter capitalised ("Upi", "Bank"), and it prints fuel untranslated. The job screens already show modes properly, as "UPI" and "Bank transfer". Printed papers should read the same way as the counter screens and be translated.

The workshop screen code owns payModeText. It maps "cash", "upi", "bank" and "finance" to translated labels and falls back to the stored string. The sale receipt in the papers code does not use it. It runs capWord on pay.mode and escapes the result, so "upi" prints as something like "Upi" and nothing is translated. Fuel goes out through esc(v->fuel) with no translation at all. The papers module should not depend on a screens file just for a helper. So I move payModeText into the papers code, declare it in the papers header (which now needs <string>), and have the screen file include shop_papers.h. I use QString::fromStdString for the fallback because qs is a screens-side helper.

In the receipt, the mode label is HTML-escaped with toHtmlEscaped. When there is no mode it gives an empty QString. Fuel becomes t(capWord(*fuel)), escaped, or empty when fuel is unset. Other callers of payModeText still need a look to confirm they still compile. A test should check that a "upi" payment prints "UPI", that "bank" prints "Bank transfer", that an unknown mode prints as stored, and that a missing fuel leaves the field blank.